The report on the current state of settlements ("ОТЧЕТ О ТЕКУЩЕМ СОСТОЯНИИ РАСЧЕТОВ") is not marked as its own document on the emulator's tape. The registration report, the shift-opening report, receipts and the Z report each sit between a begin and an end mark. This report's lines are left loose. Rendering the last N documents of a tape therefore cannot pick it up cleanly, and a day that ends with it no longer opens and closes on a mark. Every fiscal document printed on the tape should be marked, and the first-day tape test should cover this report too.

Boundary marks are added by hand today. openSession prints a TapeBoundary with begin true and the title, then calls printDocument, then prints the closing TapeBoundary. makeReport does the same around the registration report. printDocument prints only the title, the body lines, the time, the ФН serial and the ФД/ФП line. Any caller that forgets the wrapping leaves its document unmarked. That is probably what happens to the calculation state report built by FNBuildCalculationStateReport, although I still need to check that it goes through printDocument.

The cure the code suggests is to add the same wrapping around the settlement report's call. That fixes this one case and leaves the trap open for the next document type. I would rather have printDocument print the opening mark before the title and the closing mark after the ФД/ФП line, and remove the hand-written pairs from openSession and makeReport so nothing gets marked twice. One edge case matters. A document that is captured and kept back to print later should be marked where it is actually printed, not where it is built. I will note that in printDocument's comment and check that the capture path does not add a second pair. The receipt and Z-report paths also need a look, to confirm they either route through printDocument or still mark themselves without duplication.

The test everyDocumentIsMarked should run FNBeginCalculationStateReport and FNBuildCalculationStateReport after PrintReportWithCleaning. It should then expect five begin marks in order, ending with "ОТЧЕТ О ТЕКУЩЕМ СОСТОЯНИИ РАСЧЕТОВ". It should still require that the tape both starts and ends with a boundary, and it should render with "--last 5" so that the last five documents cover the whole tape. The comment above the test needs to say five documents instead of four.